Several test and source files no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. This includes long expected-cell lists, SQL statement literals, a skip message and a test-name lambda. As a result, running the formatter over the tree produces unrelated noise that buries real changes in review. Bring these files into line with the formatter, and change nothing else. Every statement text, expected value and test name must stay exactly the same.

In the hostile-content test file, the code currently wraps long lines by hand. The brace lists passed to `expectCellsAfter`, in `expectStandardAmounts` and in the parking, VAT-invoicing and null-handling tests, break after an arbitrary element and continue under the opening brace. The `GTEST_SKIP()` in `AnItemNamedLikeAnUnqualifiedColumnOfTheInvoiceStatement` puts its `<<` on the same line. The naming lambda of `INSTANTIATE_TEST_SUITE_P` is indented far to the right. The `statementSpills` check in `FindValuesThatLeftTheirLiteral` is a single line that runs past the limit. The other files follow the same pattern. The engine-conformance tests pass SQL literals aligned after `rowsOf(*connection, `. The statement builder holds `kNetSpaced`, `kZero` and `kZeroSpaced` on over-long lines and concatenates its pieces with hand-chosen breaks. The invoice-statement expectations `kA1`, `kA2` and `kA3` are wrapped in yet another style.

The likely cause is that these lines were written or edited without the formatter being run afterwards. The formatter's output now disagrees with what is checked in, so a format pass over any of these files would rewrite lines the author never touched. I want the tree back in the state where the formatter is a no-op.

The way to get there is to run the project's formatter configuration over the affected files and accept its output. I am not hand-editing toward my own taste. I considered two alternatives and rejected both. Raising the column limit would change the style for the whole project to suit a handful of lines. Fencing these regions with format-off comments would leave them permanently exempt, and the next edit would drift again. Letting the tool decide keeps the result reproducible.

The risk here is string content, so I have to check it closely. The formatter can split a string literal: in `kA1` and `kA2`, the `... 税额 End) ` literal becomes `"... 税额 "` followed by `"End) "`. Adjacent literals concatenate, so the resulting text must stay byte for byte identical, with the space kept before the split and nothing doubled. The same check applies to the reflowed skip message, which should remain one sentence. It also applies to every SQL literal in the conformance tests, which are only moved onto new lines. In the statement builder, the `+` chains in `groupedSelect` and `lineSelect` are regrouped. I need to confirm that each piece, including the double space before `As` in the parking branch and the two spaces after `Select`, still appears in the same order. The lambda body is only reindented, so the instantiated test names still replace `-` with `_`.

Nothing outside formatting has to change. There is no behaviour to adjust, no new helper and no change to the expected values. Each expected-cell list keeps its elements in the same order. The parking list for `A1` ends with `130.80`, the VAT-invoicing one with `247.70`, and the `合  计` row with `268.00`. Other files may have the same drift. It is probably worth running the formatter across the whole source tree and including whatever else it rewrites, rather than leaving a second round for later.

No new test is needed, because the existing suite is the check. Every test should pass unchanged, including those that compare generated statement texts against the expectations in `kA1` through `kA3` and the `statementSpills` assertions. A second run of the formatter should then report no further changes, and that is what confirms the files are in their formatted state.